The JPEG carver decides where a picture ends by looking sector by sector for an end-of-image marker followed by zeros to the end of the sector. What follows the file on the device therefore changes the size it reports. Progressive pictures, and pictures that carry more images listed in an MPF index, can end up cut short or can swallow data that is not theirs. The size should come from the picture's own structure, whatever lies after it.

Today, once the header walk reaches the start of scan, `ScanEnd` reads sectors and calls `ZeroTailedEnd`. That helper counts an FF D9 as the end only when the rest of its sector is zeros. It also keeps a "held" end marker that applies when the next file begins right after it. Either way the result depends on the bytes that follow the file. The real end-of-image marker loses out to stray FF D9 pairs, to a sector that has non-zero slack after it, or to a back-to-back neighbour. Marker structure counts for nothing, so a progressive JPEG with segments between its scans, or an MPF picture whose secondary images follow the primary EOI, is sized from sector contents rather than from its own syntax.

I'm replacing this with a proper marker walk, `WalkScans`. Inside entropy-coded data, FF is accepted only as FF 00 stuffing, as a restart marker, or as fill. Between scans it allows only the segments that can sit there: DHT, DAC, SOS, DQT, DNL, DRI, APPn and COM. Their lengths are followed, and the walk is capped at `kMaxSegments`. The walk stops at the first EOI, returning the offset just past it, or at the next file's sector-aligned start, at the limit, or at an unreadable sector, and returns the break offset in those cases. A separate static `MpfEnd` reads the MPF index so that the listed pictures extend the size. The `Size` caller still needs a look to combine these two results. Tests should cover a baseline picture followed by junk, a progressive picture, a restart-marker stream, an MPF file, and truncation at the next file.